The simulator test helper can start the simulator, but tests have no way to see which SNMP sets the simulator actually handled. The new plan tests need to check that a dry run writes nothing and that a real run writes only the planned keys. For that they need a per-test log of sets that they can read back.

Today CSimProcess::Start takes the extra arguments, adds the ports and waits for "ready". I want a second entry point that gives the simulator a --set-log path inside a fresh CTempFolder. Then a test can ask LoggedSets() what was written. The folder belongs to the CSimProcess through a unique_ptr, so the log lives as long as the process object. Concurrent tests also each get their own file. If the temp folder is not valid, the helper returns false and does not start the simulator without a log. SetLogPath returns an empty string when no folder exists, so a plain Start leaves LoggedSets reading an empty path. Whether ReadSetLog handles that cleanly still needs a look.

I build this on Start by copying the args and appending the flag, rather than duplicating the spawn logic. Start keeps its current behaviour. The header needs memory, SetLog and TempFolder. Tests should pin down that a dry run leaves the log empty and that a real run logs exactly the plan's changed keys.